The Print menu item and the Print and Preview toolbar buttons in the main window do nothing yet, and the command-state tests still treat them as waiting for their windows. Users need Print to open the print dialog and Preview to show the current dive's profile page, as the other main-window commands already do. Edits still being typed, such as a location, must be saved before printing so the printout matches the screen. When no printer is installed, both commands should show the standard "no printer" message and open nothing.

Today connectHandlers wires the download, settings, profile, help and other commands through guarded wrappers, but mnuPrint has no handler. tlbMainToolbar_ButtonClick handles DOWNLOAD, SETTINGS and the rest, but not PRINT or PREVIEW. The print and preview windows, frmPrint and frmPreview, and a printer service that can list printers, give a current printer and open a document are now available, so the commands can be wired. I will connect mnuPrint through guarded with an "Error printing" context, so a failure is reported like the others. I will add mnuPrint_Click and previewCurrentDive, and route the toolbar's PRINT key to the first and PREVIEW to the second, instead of duplicating the logic per entry point.

Both commands share one precondition: Seams::printers().printerNames() must not be empty. Otherwise getString(3037) is shown with the title getString(1005) as a critical OK-only message. A small file-local helper keeps that in one place. The real service now appends a PDF entry to the platform list, so I should probably check whether that list can ever come back empty, and make sure the comment does not claim more than the code does. After the printer check, commitPendingEdits runs, because frmPrint reads from the database. If it fails, nothing opens. Print then runs the dialog modally. Preview sets a BusyGuard before committing and building the page, then calls frmPrint::doPreview(nullptr) without showing the dialog. The guard keeps the busy pointer up and clears it on every return path.

The header needs the two declarations. The command-state test should move mnuPrint, tlbMainToolbar_PRINT and tlbMainToolbar_PREVIEW into the enabled set. New tests should check that a location typed before Print reaches the database, that Preview opens frmPreview with a non-null page, that the busy pointer ends cleared and no message appears, and that with the fake printer list emptied, neither command opens the dialog and two messages with the 3037 text appear.